Keyboard shortcut texts are defined inside the menu code. The shortcuts card and the detail-pane help strings (layout picker, inspector button) get their keys by looking up menu entries by id, so they depend on the menu model just to show a key. Shortcut keys should live in one shared place that the menus, the card and the help text all read from. A menu showing one key while the card shows another should not be possible, and a mistyped command id should be caught.

Today `menuShortcut` holds one big switch over `MenuCommand`. It returns the portable Qt key text for each command, and for `go` it adds a second switch on the destination: downloads, cleanup and duplicates get keys, other destinations get none. The detail route and the shortcuts card each have a small helper that calls `menuEntry(id)` and then `menuShortcut`. That pulls the shell menu model into window-level text code, and the ids are repeated in several places. The comment in the menu header also keeps the Linux-specific reasoning about Minimal Look's key there.

I want a text-layer table that maps an entry id to its keys, plus a lookup that returns an empty string for unknown ids. `menuShortcut` then becomes a lookup by `entry.id()`, with separators returning empty. The table itself is probably also the better home for the Minimal Look comment. Keying by id rather than by the enum handles Go entries for free, since each destination entry has its own id. That removes the nested switch. The cost is that a misspelt id in the table would silently bind nothing. The detail route and card helpers switch to the lookup, and the menu header comment points at the table.

Tests should pin down several things. Every table id must resolve through `menuEntry`, and `menuShortcut` must return exactly the table's keys. The table must not be empty. An unknown id such as "go.nowhere" must give an empty string. The card test compares against the lookup directly. Existing checks such as Minimal Look on Ctrl+Shift+M should keep passing unchanged.